The long-format and per-run batch writers each build their CSV headers and rows by hand, inside the writer classes. These table layouts should be produced in one reusable place, so that other code can emit the same tables and all of them stay consistent.

Today LongWriter writes its header from SeriesHeader() plus ",seed,step,evaluations,value,best_so_far". In Run it loops over run.Trace and, for each step, writes the series fields, the seed, a step counter starting at 1, the evaluations, and FloatText of the value and of the best value so far. RunsWriter works the same way. It inserts ",gap,undefined" into RunRowHeader's output before the line end, then assembles each row from RunRowFields, the optional evaluations-to-target, the gap computed by GapToOptimum, and the undefined count. Since these layouts live only inside the writers, no other code can produce the same table. I plan to move them into shared table functions in a new RunTables header: LongTableHeader and LongTableRows for this writer, and RunsTableHeader and RunsTableRow for the other. The writers then just decide whether to print the header and pass the plan's data through.

I am not building a shared row abstraction that writers subclass. Free functions that return strings are simpler, and any other caller can use them. Whether CsvTables stays as a dependency of RunTables still needs a look. The output has to be byte-for-byte the same. A test should pin down that the header text is unchanged, that steps are numbered from 1, that a run with an empty trace produces no rows, and that the trailing newline on each line is kept.